When several F and E fields are written for the same real value, the plain 35-digit decimal procedure runs in full for every field. It takes the magnitude, finds the exponent, divides by the power of ten, pulls out all the digits and repairs borrows each time, even though only the rounding step differs from field to field. That repeated work is wasted on a path that serves as the reference. The goal is to extract one value's digits once and get each field's rounded result from them. The results must match the single-field procedure exactly.

Right now decimal_digits(x, mode, count) does everything in one pass. It handles zero, infinity and NaN up front. It scales x to a mantissa m with exponent g + 1, peels off the digits by truncating m.hi, and stops with NaN if m.hi leaves kDigitLimit. Then it runs borrow_fix, rounds in place at rounding_position(mode, count, exponent), and builds the text with digit_text. Only the last two steps depend on mode and count. Everything before them depends on x alone, so every extra field for the same value repeats that identical work.

My plan is an overload that takes a span of DigitRequest, each a mode and a count, and fills a span of DecimalDigits with the same length. It extracts and borrow-fixes once. For each request it copies the Digits array and the exponent, rounds the copy, and writes that request's result. The copy matters because round_half_up changes both the digits and the exponent: a carry can raise the exponent. If the copy is skipped, the first rounding would leak into every later request. The original three-argument function becomes a thin wrapper over a single-element span, so there is one implementation and the two forms cannot drift apart. I considered a separate "extract" step that hands callers a Digits object. I prefer this instead, because it keeps Digits and the decimal_steps helpers out of the public header.

For the edge cases, zero, infinity, NaN and the kDigitLimit bailout must fill every result, not return early with the rest left unset. A small lambda that writes one value into all slots covers that. The assertion count >= 0 moves inside the loop so it checks each request. An empty request span should simply do the extraction and write nothing. The header needs <span>.

The formatting side also changes. The DigitSource helpers go away, and public lay_out_fixed and lay_out_exponent take digits the caller has already computed. The old file-local versions are renamed to the lay_out_finite_* names. That probably means edit_fixed_plain and edit_exponent_plain need another look to confirm they now call these. Tests should check that the batched results are identical to separate single calls across mixed fixed and exponent requests, including counts where rounding carries into a new leading digit, and that for zero, infinities and NaN every slot gets filled.